When the operator edits maker information (such as the system name) in the factory settings group and then leaves the group, the new display texts are not kept: on the next start the old texts come back. Leaving the factory group should write the display texts to their data file when the factory information was marked as changed, and should not write anything when it was not. The changed flag should be cleared either way, and the saved texts should load correctly on the next start.

Leaving the factory settings group already handles the changed flags. Other tests in this navigation suite check that kProgramModified stays set and kFactoryInfoChanged is cleared. But nothing persists the in-memory display texts. SetDisplayTexts only updates process state, so an edited system name is lost when the program exits. I want the group-leave path to write the display-texts block (data/d4.dat under the installation) when kFactoryInfoChanged is set, and then clear the flag. The write happens only when the flag is set, not on every leave, so an unchanged session does not touch the file. The startup side, LoadDisplayTexts, should read that block back.

The display texts are process-wide, so one test can leak its edits into the next. The fixture's init already creates a fresh TempInstallation and clears the changed flags. It should also reset the texts to a default DisplayTexts.

The test is data-driven over "changed" true and false. Each row switches to FactorySettings, sets the system name to a non-ASCII string, sets the flag to the row's value, and switches back to None. It then checks three things. The file exists exactly when the flag was set. The flag is cleared in both rows. In the changed row, resetting to defaults and calling LoadDisplayTexts restores the same name. The non-ASCII name pins down that encoding survives the round trip. Before writing the save path, I still need to look at how the leave hook reaches the installation's data directory.